Converting a plot to DXF has three problems. The mean-time dial writes two DXF files, the dial and then its cone. Each takes its name on its own, so a failure on the cone leaves a new dial next to an old cone. They should be written as a pair. A drawing that runs past the sheet is converted twice just to fix the header's extents, which is slow for large plots. A plot that draws nothing, such as an empty label, can still count as converted. The "not converted" warning also never says whether an older DXF file was kept or no file was written.

Today schreibeDxf writes the header through schreibeDxfKopf with the extents of the sheet. It feeds the whole plot, and if konverter.ausdehnung() differs from kopf it discards the target and runs the conversion again with the extents it found. DateiZiel owns its SafeFileWriter and commits it in schliesse. A caller therefore cannot hold the file back and place it together with another one. The dial export calls wandleUm twice, and each call commits on its own.

For the second pass, I want to rewrite the header in place instead of converting again. I build the header as a string with dxfKopf(kopf) and write it raw, keeping its length. After the entities I compare the extents. If they differ, I build the new header and first ask the output, aus.ersetzeAnfang, to swap it while everything may still be in its buffer. If the output has already flushed, I ask the target through a new DxfZiel::ersetzeAnfang, which returns Gut, KannNicht or Fehler. The text target can always splice its string. The file target can only overwrite the start with SafeFileWriter::rewriteStart when the new header has exactly the old length, so it answers KannNicht otherwise. Only then does the old second pass remain as the fallback. The loop also keeps its zweiter guard, so it can never run a third pass. Fehler discards the writer and reports the message. I considered always keeping the whole output in memory, but old drawings can be hundreds of megabytes, so the in-place rewrite with a fallback is the cheaper path.

For the dial and cone pair, DateiZiel takes a SafeFileWriter& and a flag saying whether to commit. Without the flag, schliesse only checks writer_.ok() and leaves the writer open and whole. On failure it now calls abandon, so nothing half-written survives. HpglNachDxf keeps its behaviour by passing a local writer with commit set. The new HpglNachDxfOffen passes the caller's writer without it. On the export side, wandleUmOffen shows only failures, and the caller shows "saved" once both files are in place, probably with commitTogether. The header needs a forward declaration of SafeFileWriter, and the export code needs a second HPGLDatei for the cone when exporting as HPGL. That code still needs a careful look.

For the empty case, DxfZiel gets a nichtsGezeichnet hook that returns an empty string by default. The file target says either that the existing file stays as it was or that no DXF file was written, depending on whether the path exists. I append it to the old warning after "\n\r", in German or English. I also stop setting konvertiert_ just because an AA/AR arc or an LB label was seen. The flag should come from something actually drawn, so an empty label no longer counts. I still need to check that the lower-level drawing routines set it where real geometry is emitted.

Edge cases: a target path that does not exist yet must get the "no DXF file" text and must not be created. A header whose length changes on a file target must still fall back to the second pass. And with the flag unset, the writer must stay open but not committed.

Tests should pin down that several do-nothing plots leave "the drawing of last week" intact with the full two-line message. These are a frame with a window, pens and moves, an empty label, and a settings text that is not a plot. Tests should also cover the English text for an existing and for a missing target. The rectangle test needs a real stroke added now that drawing nothing does not count.